UTF-8 encoding and validation are written out separately in several places, and the copies disagree. The CP1251 converter's encoder emits nothing longer than three bytes and never substitutes surrogates. The project needs one shared, correct UTF-8 encoder and validator that every caller uses.

The CP1251 file has its own anonymous-namespace AppendUtf8 taking char32_t. It handles one-, two- and three-byte forms only, so any code point at or above 0x10000 goes out as a malformed three-byte sequence. A lone surrogate is encoded as is. Another file has a separate IsValidUtf8 and a uint32_t AppendUtf8 that replaces surrogates and does handle four bytes. The page code has its own UTF-16 conversions. The bug is this duplication itself. I am moving encoding into one place, core/Utf8.h, and deleting the local copy here. For CP1251 input the change in behaviour probably does not matter, because kHigh80 only maps into the BMP.

The shared AppendUtf8 must take char32_t. The callers that cast to uint32_t then need to cast to char32_t instead. It must write U+FFFD for surrogates and for anything past 0x10FFFF, since the old four-byte branch did not check that upper bound. The page code's UTF-16 helpers become wrappers around the wire versions. A test should cover each length range: one byte, two bytes, three bytes, a code point outside the BMP, a lone surrogate and 0x110000. It should append to a non-empty string and check that the result passes IsValidUtf8.